The catalogue built from the real collection records each poem's title and author only as Chinese characters. It holds no romanised reading, so nothing downstream can find or sort a poem by its pinyin. Every poem should carry the pinyin of its title and of its author: toneless, lower-case syllables with one blank between each, and "v" for ü. Polyphonic characters should take their classical reading, so 鹿柴 is "lu zhai" and 将进酒 is "qiang jin jiu". Characters with no known reading, and characters the catalogue's code page cannot hold, should simply leave no syllable behind.

Today writeCollection takes a collection and a target folder. It writes the encrypted catalogue, with its sici, poet and tmpid tables stored as GBK text, and a plain text file. No reading is stored anywhere. I plan to give the writer a text::PinyinReader, built from a text::PinyinDictionary, and have it store a pinyin row for each poem id, holding tm and zz as syllable strings. The writer's own unit tests do not care about pinyin, so I will hand them a reader over an empty dictionary and leave the readings to BuilderPinyin. Those tests and the new builder tests both need a temporary folder, a way to read stored rows back, and a way to make a reader from a few dictionary lines. I am moving TempDir and the query helper (renamed storedRows) into a shared written_files helper, along with a new pinyinReaderOf.

The real-collection test is where the end result gets pinned. The row count must equal the poem count, and every row must join back to sici. A glob plus like checks confirm that tm and zz hold only a–z and single inner blanks, with no leading, trailing or doubled blanks. The · and blanks inside titles like 汉宫春·红粉苔墙 or 菩萨蛮 其四 must therefore vanish into the syllable stream.

A title can come out empty when every character in it lacks a reading, as with 劒, 鴈 or 猨. I cap empty titles at under one in a thousand poems so a broken dictionary cannot slip through. The stored text is GBK, so the lookups go through text::utf8ToAnsi. The spot checks cover the classical polyphones (柴, 将, 使), lv for 绿, and 鸂鶒 read as the corpus writes it. They also cover a 〓 placeholder, whose title must still begin with "hu shan si|" because the placeholder contributes nothing.